No test yet checks how single-action menu folding behaves on a registration parsed from a real file that contains refused cyclic list links and an empty submenu. We need such a test. It should show that folding changes nothing in that registration and that the menus stay walkable without looping. Folding walks menu links, so a cycle left in place or a dangling entry could hang it or corrupt it.

Right now the refused cycles are only checked at builder level, through TabBuilder calls. There, a self-link and a back-link leave menuLink as nullptr and each one counts a parser error. The folding tests work on hand-built menu bars. Nothing runs removeSingleActionMenus on a registration parsed from a file in which the parser has refused some links. I'll add a Folding test that parses a fold_cycle.reg fixture. The fixture should produce exactly the two expected diagnostics, "cyclic reference.(ignore)" against A on line 4 and against C on line 5.

The test takes a dump before folding and asserts it is identical afterwards, because no entry qualifies to be folded. Then it looks up the "Loops" application and checks that walking its menus yields B, Empty, C, A in that order. That also shows the empty submenu is kept. The fixture file has to be added with the test. If dumpOf and menuNames are not already in the shared support code, they need adding there too.